Long text settings and out-of-range numbers are handled badly at load time. A server name, user name, password or working folder longer than 259 characters is neither taken nor replaced, so the field stays as it was. Numbers are taken as stored, so a hand-edited Sensitive_Level of 13 reaches the panels and the detector. A missing working folder stays empty. Texts should be read whole, at any length. Alarm attach, alarm interval and sensitivity level should come out as the nearest choice the panels offer, and the sensitive interval should always be 1. An empty working folder should fall back to a default.

Today LoadStringSetting reads into a fixed char buffer of REG_VALUE_BUFFER bytes through the buffer form of CRegistryKey::QueryString. When the read fails, it asks QueryType for the size. If the value is at least the buffer size, it calls KeepStored and leaves both the field and the stored value alone. LoadPasswordSetting does the same for a REG_SZ password. So any text longer than 259 characters never reaches the settings object. The working folder has its own limit: the motion filter reads WorkDir into m_szWorkDir with a static_assert tying it to the same buffer, and a value that does not fit leaves the folder empty.

The cause is the fixed buffer, so I remove it instead of raising the constant. Raising it would only move the limit. The registry key gains a second QueryString that fills a std::string with the value's bytes up to the first NUL, at whatever length. Both loaders switch to it. That covers values stored with or without a terminating NUL. The oversize branch and its KeepStored calls go away, because every present value is now taken. I still need to check whether KeepStored has any other caller, or whether it and its save-time handling can be dropped. The motion filter and the small WorkDir-printing tool move off the buffer as well. The filter takes its folder from a shared GetWorkDir, so the registry reading and the default live in one place. LoadSettings fills an empty m_strWorkDir from GetDefaultWorkDir. It does this after the keys are closed, so it applies whether or not the read key opened.

For numbers, I clamp right after loading, in one place, so every user of the settings sees the same value. m_nAlarmAttach, m_nAlarmInterval and m_nSensitiveLevel are clamped to 1 through 5, and m_nSensitiveInterval is set to 1 because the Sensitive panel keeps the detector comparing every frame. This adjusts only the field, not the stored value. A later save will probably write the clamped value back. Values that fail to read still go through LoadNumberSetting's defaults first, so "5" stored as REG_SZ still becomes 1, and the clamp leaves 1 as is.

The tests need updating. The round trip should cap each number at its highest panel value, with the flag fields capped at 1 and the unbounded fields at INT_MAX, and it should drop the expectation that 13 survives. The too-long cases in ValuesThatCannotBeTaken go away. A new test should pin down that long texts with non-ASCII characters round-trip unchanged through save and load, and that a long WorkDir stored with a trailing NUL is read whole.